The window saves only one prize table, but provinces pay different prizes, so every game is settled by the same table. I want each game to keep its own saved prize table. The command line should settle every game by that game's table, or use national prizes where none is saved. A --prizes file should still apply to every game for that run.

Today Context::prizes() returns an empty table (national) when no --prizes file is given. So the command line never sees what the window saved. listAllGames also reads one table once and settles every game with it. I'll turn it into prizesOf(index). With no --prizes, it opens the window's QSettings (IniFormat, user scope, "Pelomarix") read-only and asks SavedPrizes::read for that game's table. prizes() becomes prizesOf(game). I put the key lookup and the fallback to the old shared table in SavedPrizes, so the window and the CLI read the settings the same way and don't each parse keys on their own.

listAllGames must fetch the table inside its per-game loop. listBets must take it after c.open(), when the game is settled. When --prizes is given, it still overrides every game. The test pins this down: it saves a table for game 8 under a temporary XDG_CONFIG_HOME and checks that game 0 still wins the national amount. It also checks that --prizes replaces every game's table.